Tests and the dictionary driver can answer the program's message boxes and dialogs in advance, but they cannot answer a file chooser with the paths to pick. Any flow that opens a chooser, such as opening a project, cannot run unattended. A queued answer should be able to supply chosen paths, so those flows become scriptable and testable.

Right now DialogAnswerer's queue holds two kinds of answer: button text, where only "accept", in any letter case, maps to Accepted and anything else to Rejected, and an action run against a dialog shown without blocking. Neither can drive a file chooser. Typing into a QFileDialog's widgets through an action would be brittle and depends on the platform. The chooser returned by getTalvoFileDialog is also becoming a TalvoFileDialog. So I want a small interface, AnswerableChoice, whose takeAnsweredChoice receives the paths and reports whether it can use them. Answers gain an optional path list, and run() calls dynamic_cast on the dialog to reach the interface.

Edge cases: if paths are queued for a dialog that is not a chooser, run() rejects it and prints a warning to stderr rather than silently accepting. If the chooser refuses the paths, for example because too many are given for a single-file mode or the file is missing, it is rejected as well. Existing answer() and answerWith() calls keep their behaviour and now pass no paths. TalvoFileDialog has to implement the interface. Tests should pin down three things: answered paths accept the chooser and reach it, unsuitable paths reject it, and paths queued for an ordinary dialog reject it.